Every table window currently polls the game model on a timer to pick up changes. This causes wasted work and delayed updates. The windows should instead refresh right after the client handles an event and right after input in any window. Each refresh should stay cheap when nothing has changed.

Today each FormView runs its own syncTimer_ at kSyncInterval and calls Sync() on every tick. It also syncs after its own input handlers. The logic edits the model and tells nobody, so polling is the only way a window notices a change. A change made by input in one window, say the settings dialog, only reaches the main table on the main table's next tick. I want TableWindows to own the refresh. It keeps a reference to the Client, installs an end-of-event callback on client.eventEnds and an after-input callback on each of the ten views, and each of these calls Look() on every view. The callbacks capture this, so the destructor must clear the eventEnds callback, which is why the client has to outlive the windows.

Since most events change nothing (the 50 ms tick in particular), FormView::Look has to be cheap. It applies the window only when the window fields differ, and it fingerprints only when the form's revision or BackColor has moved. The first load runs outside any wrapped event, so main calls windows.Look() afterwards. Tests that drive handlers directly need to run them through eventEnds.Run. A test should check that a model edit made inside an event repaints the view, and that an edit in one window's input refreshes the other windows.